Cached boolean expressions are evaluated on every automation cycle, and the lookup and evaluation path costs more than it should. A boolean expression that folds down to a constant, such as "1 AND (0 OR 0)", still runs its chain every time it is asked. Lookups of a text spelled exactly as cached still pay for a case-folding comparison. The cycle-time path should answer as cheaply as possible. Results, the current entry, the current record's value and the "Expression is not boolean" error must all behave exactly as they do today.

Today GetAsBoolean goes through GetResults, which makes the entry current and runs its chain. Only after that does it look at isBoolean. A chain that the optimizer has reduced to one ValueCopy of a constant still goes through run. I want hotOf, when it builds the HotEntry, to notice this case. The chain must be a single ValueCopy whose argument points at one of the entry's own constants that cannot vary. Words in the shared list can be redefined and variables change, so only the entry's own constants are sure never to change. For such a boolean entry I copy the value into the record's Res once and store a three-state truth value in the HotEntry.

GetAsBoolean then does its own bounds check, calls makeCurrent, and returns the stored truth without running anything. Because Res was filled ahead of time, CurrentRec()->Res still shows the value as if the chain had run. A numeric constant never gets a stored truth, so it still reaches the isBoolean check and throws. A negative index still throws "not boolean", and an index past the end throws the list-index error.

I also mark AddExpression, GetAsBoolean and ExpressionIndex::find as always_inline, since the lookup is only a hash, a linear probe and a compare. Tests should cover several points. Folded texts must give true or false, set the current index and show Res of 1.0 or 0.0. The results must be the same with Optimize off. A numeric constant must still be rejected, and an index past the end must raise an error.